Copies made by hand in the manual transfer window leave nothing in the system journal. Only automatic transfers record a summary and an entry for each file that failed. A copy made by hand should be recorded the same way: a summary that names its source and target folders, plus a record for each failed file. Then anyone reading the journal sees every transfer.

Today JournalOutcome does all the journaling. It returns early when there is no journal or when the run is a dry run. It writes a FileFailed record for each failure. It takes the source and target folders from the first entry of AutomaticItems(options), and it measures the duration from run->started. All three assumptions hold only for an automatic run. A manual copy has its own pair of folders, since either pane can be the target. It also starts whenever the user clicks, so run->started would give a duration that is far too long.

I'll split out a lower-level function that takes the source, the target and the start time explicitly, and keep only the journal-null check there. JournalOutcome keeps its dry-run guard and its lookup of the automatic item, then hands off to the new function. That way both paths write the same records in the same order. I prefer this to faking a TransferOptions for the manual window. ManualWindow needs an optional RunJournal pointer, defaulting to null so existing callers still compile. It notes the time before progress.Run. It takes the source as the opposite pane's root. A test should check one file-failed record followed by a transfer-summary with the correct folders and counts.